The command-line tool can give a product's code and next barcode, but it cannot print a product's price label. Users who run without the GUI need to render the label from an SVG template into a PDF or PNG file, optionally several copies. The label should need the same product card right as the window it comes from.

The command table in run() maps names to handlers: init, tables, dump, settings, post, delete, generate, user, report, code and barcode. The usage text lists each one. There is nothing for labels. I will put the handler, cmdLabel, in a new CliLabel unit and include its header here. Then I add a "label" entry to the table and two usage lines giving FOLDER, CODE, --template FILE.svg, --out FILE.pdf|.png and an optional --copies N. Rendering SVG to PDF or PNG probably needs a GUI application object, as report does, so needsGui has to return true for "label" as well as "report".

The rights table needs a "label" entry under ProductCard, so the login check covers it like code and barcode. The login test should run label as a clerk without ProductCard and check three things: the command is refused, nothing goes to stdout, and no l.png file is written. The tables must stay as they were. Cases still to test in cmdLabel itself are an unknown code, a missing template, an --out extension that is neither pdf nor png, and a bad --copies value.